Tests that drive the loader through an injected clock still really wait whenever an answer or acknowledgement wait times out, because event waits ignore the clock. A lost-answer test can sit out a full timeout in real time. Waits for events should count their timeouts on the injected clock, so a test can let a known-dead wait expire at once and see how much time it took.

Right now the clock interface only offers NowMs and SleepMs. WaitAnswer calls platform::kernel::WaitAny directly with TimeoutMs(nTimeoutSec), and the read thread calls platform::kernel::Sleep, so both bypass m_pClock. ManualClock in the clock header can fake sleeps, but nothing can fake a timed wait on events. I'll add a virtual WaitAny to Clock that takes the events and a timeout in milliseconds. The base version forwards to the kernel WaitAny, so SystemClock is unchanged, and a test clock can override it. The header then needs only a forward declaration of Event plus span and memory. I'm moving ManualClock out of the production header into test support, since it is test-only. Its hook-and-record behaviour also covers the local HookClock in the handler tests, so that class goes away.

There is one edge case. A test clock must not let timeouts expire blindly, because an answer may still be on its way from the responder thread. So expiring at once is something the test opts into when it knows nothing more can come. A signalled event must still return straight away without moving time. A zero timeout must return kTimeout. WaitAny must not record anything as a sleep. The read thread's sleeps also move onto m_pClock. The tests should pin down that a skipped timeout advances NowMs by the full timeout, for example 60000, or at least 1000 in the lost-acknowledgement case.